The group sorting in OrderByGuide is hard to follow. The sort routine chooses its collator by comparing against a mutable `middle` that it captures by reference. That value starts as the group count and is overwritten later, just before the two halves run. I want each half's collator to follow plainly from the range it sorts, with the same ordering for small and large tables.

Today `middle` is declared as `groupCount`, captured by reference in `sortGroups`, and later reassigned to the index after the group holding entry `count / 2`, clamped to `groupCount`. Only then is `InTwoHalves` called. The lambda picks `*secondCollator` when `firstGroup == middle` and `collator` otherwise. So its correctness depends on when the lambda runs relative to that reassignment. The single-pass path `sortGroups(0, groupCount)` also relies on `middle` still being `groupCount`. There is a corner there: when `groupCount` is zero, that path compares 0 with 0 and dereferences `secondCollator`, which is probably not set up for small tables.

Instead, I will key the choice on the range start. The range starting at group 0 uses `collator`, and any later start uses `*secondCollator`. `middle` then becomes a local const computed only in the split branch, and `min(middle + 1, groupCount)` is passed straight to `InTwoHalves`. Because `middle + 1` is at least 1, the second half never starts at 0 when there is at least one group. That keeps each collator confined to one half, assuming `InTwoHalves` hands the first half a range starting at 0, which I should confirm. Tests should check that the split and single-pass orderings match. They should also cover a split where the middle group is the last one, and an empty group list.